When the user answers "stop" to the stop question during a batch conversion, the worker can still start one more file. The question holds the run lock while it waits for the answer. A worker that reaches the next entry during that time blocks on the lock. When the lock is released, it goes on to convert that entry even though the run was just stopped. A stop should end the run before any further entry begins: no file number counted, nothing converted, and no output written for that entry. A regression test should cover this.

In BatchWorker the loop checks run.state.Running only in the for condition. Inside the body it increments fileNumber and sets run.job.InputPath and SubFolder before it takes runLock. It then publishes FileNumber, FilePath and LastElapsedMs under the lock and goes on to the entry. If the stop question holds runLock when the worker arrives, the worker sleeps on the lock. Running is set false in the meantime, but the worker has already passed its check. Once it wakes, it processes the entry as if nothing happened.

The fix is to recheck Running right after acquiring the lock and break if it is false. I also move the fileNumber increment and the job input assignments inside the guarded block, after that check. That way a stopped run leaves FileNumber at 0 and the job untouched. I could instead recheck Running later, just before the conversion. But then the entry would already have been counted and published as the current file, which is wrong for a run that never started it. Checking once, at the first point where the stop answer is settled, is the simplest choice. SessionEnding stays only in the loop condition.

The test has to reproduce the interleaving reliably. It holds the fixture's lock, which is probably the run's runLock, and starts the worker on its own thread, recording the worker's kernel thread id. It waits until that thread is really asleep, by reading the state letter after the closing parenthesis in /proc/self/task/<id>/stat. The wait is bounded, at most 400 polls 5 ms apart, so a slow machine cannot hang the test. The test then clears Running, releases the lock and joins the worker. It asserts that FileNumber and ConvertedCount are still zero and that the folder still holds only a.bmp, so no output file was written.